The header comments for writeNewFile and namingFile read awkwardly. The fact that writeNewFile sets namingFile sits apart as a bare NOTE, which does not say when it happens. The namingFile comment says "has it where a signal handler can read it", which is unclear. The docs should state the timing plainly so that anyone writing signal-handler or reporting code gets the contract right.

At present the writeNewFile comment ends with a separate "NOTE: sets namingFile." It sits after the note about what a killed process leaves behind, so it reads like an afterthought and gives no timing. The namingFile comment already says it is set to 1 just before the first attempt to name the file. I want the writeNewFile comment to say the same thing in its main paragraph: it sets namingFile before it first tries a name. The bare NOTE then goes. This keeps the two comments consistent, and a reader of either one learns when the flag goes up. I prefer this to cross-referencing only from namingFile, because callers read the function's comment first.

In the namingFile comment, "has it where a signal handler can read it" becomes "has put it where a signal handler can read it". That makes clear the reporter must first place the outcome and then reset the flag, through releaseQuit in GLFunctions.h. This is documentation only, so there is no behaviour to test. The test file's startAfresh helper is a separate cleanup of repeated setup.